The fake HTTP server in our test kit can only cut a body short after announcing its full length, so the client always notices. We also need to cut bodies that arrive chunked or without any length, where the network layer sees a normal end. That lets tests check that downloads, renames and sheet reads still fail instead of accepting truncated data.

Today a fault's cutAfterBytes makes cutBody announce the whole content length, send only the first `keep` bytes and then close. That is the easy case for a client, because the transport already reports the body as short. A chunked body whose closing chunk never comes, or a body with no length that ends when the connection closes, looks complete to the network layer. Only a size check higher up can catch those, and the fake server cannot produce either case. So I'll give FakeFault a framing choice (announced, chunked, untilClose) that defaults to announced, so existing faults behave as before. Applied carries the framing from applyFaults to cutBody, and both route and routeStreaming pass it on.

cutBody has to handle plain string bodies as well as content providers. I'll wrap the string in a provider, keep the Content-Type, and clamp the cut to the body length. Tests should run a download under both new framings for a large body, and a rename for a small body and a large one. They should expect the operation to fail, the stored file to stay untouched, and no cache leftovers. The cut point should not be a multiple of the client's read buffer. The client-side size checks for download and sheet reads are changing too, and still need a look.